drawCaption takes a vertical "lift" offset for button captions, but the only caller shown, button(), always passes zero. Captions should sit centred vertically on the button. The parameter only adds noise to the signature and every call site, so the interface should be simplified.

Right now drawCaption computes the caption's top as the button height minus the glyph height (7 * scale), halved, and then subtracts lift. In button(), which renders the normal and highlighted button images, lift is hard-coded to 0. So the parameter adds nothing there. It just makes every caller pass a meaningless zero and implies the text can be nudged up, which no caller I can see does. I'm dropping the parameter and keeping the plain centring formula. That seems better than leaving it in with a default value, because a default still advertises an option nobody uses.

Other callers of drawCaption may exist elsewhere in the file or project, and I still need to look for them. Any caller passing a non-zero lift would change visually, so it would need a different way to offset. For button() the output stays pixel-identical, because subtracting 0 is a no-op. A test, or a comparison against a reference image, should confirm that captions are rendered at the same position as before.